The path simulator can double an echo on the way back, but both copies always arrive at the same instant. So we cannot test a gateway that does not echo our ticks sending one copy of an echo much later. We need a way to delay the second copy, so that a single late copy can be shown to count as a duplicate and not as distrust of the gateway's numbering.

Today, when a path sets doubledFrom, PathSim pushes two identical Echo entries with the same arrival time `at`. They differ only in `order`, so the stable sort keeps them adjacent. The statistics are changing to stop trusting a gateway's words only after several stale echoes in a row, and one copy arriving well after its neighbours must be told apart from a renumbering gateway. The simulator cannot produce that case yet.

I'll add an integer to Path, doubledFromLaterMs, defaulting to 0, and add it to the second copy's arrival time. A per-path delay fits the existing style of fromMs and toMs, and it keeps current cases byte-for-byte the same, because a zero delay leaves the ordering unchanged. The first copy keeps `at`. The sort then places the late copy by time, probably after later packets' echoes. A test should run 600 packets with packet 20's echo doubled and its second copy 1500 ms late. It should see one duplicate, no losses and no restarts, with ticks not echoed.